The physics system moves every body once per rendered frame by that frame's length. How far objects travel, how collisions resolve and when contacts fire therefore depend on frame rate. Physics should advance on the simulation's fixed clock, so that results repeat whatever the display does, while forces added by game logic still act in the following step.

Separately, cameras need to ask the world about solid static geometry: whether a point is inside or too close to it, and where a camera that wants a given spot can stand and still see its target without clipping into walls or terrain.

Today Physics_System::Update(frameTime) splits the frame into two substeps of half the time each. It drops any remainder of kShortestStep or less, so each frame's length feeds straight into integration. I want the bodies to move only on fixed steps. The system will report that it takes fixed steps and do nothing in Update. FixedUpdate will hand the step to the same stepping routine, now called Step(time) and kept public, so the physics tests can drive it directly. The scheduler probably already runs the component manager after the systems in each fixed step, so the header comment about forces acting in the next step still holds, with "step" in place of "frame". That scheduling needs a check. Renaming the old Update to Step, rather than keeping Update with a fixed-time guard, keeps the substep logic unchanged. The tests change names: kFrame becomes kStep, Frames becomes Steps, and Update becomes Step; the fixture also gains a SampleTerrain helper.

The camera queries build on the broad-phase tree the system already owns. SolidStaticsNear takes the box spanned by two points, grows it by a reach, queries tree_ and keeps only the solid statics. It removes duplicates because one collider can sit in several nodes. Before BuildTree has run there is no root, so it falls back to scanning every static collider. It returns a reference to a member vector, near_. Callers must therefore not keep that reference across a second query, and ClearView itself asks a fresh query on each round. It also reuses found_, which is probably safe because physics and camera queries do not nest, but I'll check that.

InsideStatic asks whether any nearby solid static contains the point within a clearance. ClearView first pushes the wanted point out of each nearby static. A push out of one collider can lead into another, so I repeat for a few rounds and stop early once nothing moves. It then draws the point towards `from` by the smallest clear fraction along the segment. The per-shape tests live in a separate probe header.

Tests should cover these cases. A single Step of a tiny time below the limit does nothing. A Step of 0.2 runs two substeps of 0.1. On the sample hill terrain, a point below the surface counts as inside. A wanted spot behind the hill gets drawn towards the viewer.